Loading a saved game can only report a technical line such as "the record is missing" or "the suns are not the dealt set". That is fine for a log but not for the player, who needs to know whether the file is not a saved game at all, comes from another version, is damaged, or holds a game that has already ended. A loaded file should also never yield a position the rules could not have produced. The board captions that follow from the game record should match the record, whatever the file says. Existing callers that only want the detail text should keep working.

Today LoadGameText parses the text and checks the format, version and generator state. It reads the record and the board into a copy of the game, then runs CheckGame on that copy. CheckGame covers the player count, seats, track length, tile counts over bag, block, holdings and discards, the dealt suns and their sorted slots, bids, the computer profiles, and the player's name. After that the loader rejects a finished game, and only then sets the random state, difficulty and network weights. Every failure comes back as a single string, the first problem found.

That one string serves two readers badly. The player would see "the generator's state is damaged" where the message should simply say the save is damaged. The board is also read straight from the file, so captions the record already determines can disagree with the record and still get through. The same game invariants exist a second time in the test-side InvariantChecker, which keeps its own sun and tile tallies. The save code and the tests can therefore drift apart on what counts as a legal position.

I will return a small struct from a new LoadSavedGame that carries a player-facing message and the technical detail. The four messages cover not a save, another version, damaged, and already ended. An oversized file, non-JSON text or a wrong format counts as not a save. A missing or different version counts as another version. A bad generator state and every record or board failure count as damaged. A finished game counts as ended. I will move the header checks into a helper so the main function reads as a sequence of steps. LoadGameText stays as a thin wrapper that returns only the detail, so current callers and tests keep their behaviour.

The position check moves into the game layer so tests and loader share it. I will split it in two. The first part is a record check run before GameInProgress, so that whether the game has ended is only asked of a record that passes it. The second is the full CheckGame, run after the derived board texts have been drawn, so it probably also holds the board against the record. I draw those texts over the file's values rather than rejecting mismatches. They are redundant in the file, and drawing them from the record makes them agree by construction. With the check gone from this file, the local HighestSun helper is no longer used here.

There are edge cases to keep right. A derived text whose control FindControl cannot find is skipped, and the foreground colour is only set when the text carries one. All the work happens on the candidate copy, so g is unchanged on any refusal. Order matters: an ended game that is otherwise sound must report "ended", not "damaged", so the GameInProgress check comes before the final CheckGame. The test file also needs changes. InvariantChecker should call the shared CheckGame (through CheckPosition) and keep only the tally that no discarded tile returns between steps.

Tests should pin down the message class for each kind of failure: not JSON, wrong format, too large, other version, missing record, bad generator state, an out-of-range record, and an ended game. They should also check that g is unchanged after each refusal. One more test should load a file whose derived captions were edited and find the record's captions on the board. A last check confirms that LoadGameText still returns the same detail strings as before.